The print commands for a program (dossier pages, loading sheet, operator sheet) and the program-page printout each build the printed date and the show title in their own way. The same locale date code and the same " ; " title joining appear in several places, and the TMusique lookup with its const_cast is repeated too. The dossier command builds its program list and titles by branching twice over "all programs" versus "this program." I want one shared way to get the footer date, the show title and the program products, so that every printed page stays consistent. Printed output should not change.

Today this file keeps its own PrintedOn(), which formats QDate::currentDate() in the short date format of a default QLocale. The loading, operator and dossier commands call it. Elsewhere the program-page printout repeats that same locale expression inline, inside its ProgramPage lambda. These are two copies of one rule, "today's date for the foot of a page," and they can drift apart. The right place for it is the printing layer, next to PainterSurface, declared in the print header with the other print surface types. I am moving it there as PrintDate(), and this file and the program-page code will call it. That also lets this file drop its QDate and QLocale includes, and the other file drop QDate.

The dossier command has the same kind of duplication inside this file. ShowTitleOf already exists further down, for the sheet commands, and joins program names with " ; ". DeclarationPages does not use it. It keeps its own QStringList and an if/else on dialog.AllPrograms() that fills both sheet.Programs and the titles. EveryProgram(w) is a third variant that only knows the whole workspace. I would rather choose the list of programs once, as w.Editors() or just {e}, and feed that one list to two helpers. So I am turning EveryProgram into an overload ProductsOf(const QList<TFenetreEnfant*>&) and moving ShowTitleOf up above its first caller. With that, the dossier matches how LoadingSheetCommand and OperatorSheetCommand already work from run.Programs. SafetyBilan then passes ProductsOf(w.Editors()). I am keeping the "one program" case a real one-element list rather than a special path, so the title and products still come from the same source.

I am also adding a small MusicOf helper. ProductsOf and ProductOn wrap TMusique::Of with a const_cast because they take a const window. FiringTimes and OperatorSheetCommand call TMusique::Of(e, false) directly on non-const pointers. Routing all four through one const helper keeps the cast in one place and keeps the false argument, which I take to mean "don't create," the same everywhere. The music is only read at those sites, so a const result is enough.

There are edge cases to keep in mind. The order of programs must still follow w.Editors(), and both the products and the titles now iterate the same list, so they stay aligned. A program with no music still gives a ProgramProducts with no Channels filled in, as before. In ProgramPage, QLocale().decimalPoint() is still built from a default locale, just as a temporary object now. PrintDate also uses a default QLocale, so the date text does not change. The element type of ProductsOf's vector does not change, so TBilan's constructor is unaffected. I still need to check that nothing else in the project called EveryProgram or the local PrintedOn.

The dialogs are changing alongside this. AddPrintButtons now returns a PrintButtons struct instead of leaving TFeuille and TDossier to find their buttons by object name. That is separate from this file, but it belongs to the same cleanup of the print path.

For tests, the clearest thing to pin down is that ShowTitleOf on one program gives just its name, and on several gives the names in order joined by " ; ". ProductsOf over a list should keep that order and keep ChannelCount equal to RowCount() - 1. PrintDate should equal the default locale's short-format rendering of the current date. That makes it testable against a fixed locale, with the date sampled around the call so a test that crosses midnight does not fail by chance.